Capture reports assume every connection is IPv4. When a capture record describes an IPv6 connection, the report is built from only the first four bytes of each address. The addresses in the report are then wrong, and no connection row can match them. Link-local IPv6 connections also need the zone of their interface, so that traffic on eth0 is not credited to a row on eth1. The capture opened and ended messages should also name the interface, not only the address. IPv6 traffic should be counted against the right rows, just as IPv4 traffic is.

Today appendReports copies the first four bytes of the record's source and destination into fixed 4-octet arrays and passes them, with the two ports, to buildReport. It does this whatever the record is. The record already has 16-byte address fields, and the fake connectionRecord now sets a family field on it. An IPv6 record is therefore cut down to a meaningless dotted quad. The report fields were sized for dotted decimal and their comment says "IPv4 datagram". Nothing carried an IPv6 address end to end.

I will build an IpAddress from the record according to its family. IPv4 takes bytes 0–3, and IPv6 goes through IpAddress::fromIpv6 with all 16 bytes. I will keep that choice in a small helper in an anonymous namespace. buildReport now takes a ReportEndpoint for each side, holding the address, a zone string_view and the port, so I pass endpoints instead of the separate octets and ports. Only a link-local address gets a zone, looked up from the plan's LinkZones with zones.of. Global addresses keep an empty zone, so their text does not gain a suffix. The zone is a string_view, so I will probably need to check that LinkZones owns the interface names for as long as the reports are being built. The splitting of large byte counts into parts that fit in a uint32 does not change.

Other code has to change as well. appendReports gains a zones parameter, and readRecords passes plan_.zones. captureOpenedLine and captureEndedLine now take the interface name from plan_.address, so their definitions and callers need updating. The report header now uses kAddressTextLength for the address fields, and buildReport writes them with writeAddressText. The test fakes need IPv6 helpers as well.

Tests should check that a report matches only rows of its own family and zone. A global IPv6 report should land on its 2001:db8 row. A link-local report seen on eth0 should count against the fe80::1%eth0 row, not the eth1 row or a row with no zone. An IPv4 report should still match its dotted row. The batch accounting test should mix IPv6 hosts in with the IPv4 ones.